The dial windows and the multimeter window redraw their whole hidden back canvas on every drawing, then copy all of it onto the visible canvas. At the larger canvas sizes this costs time, even when only a small part of the picture has changed. Later drawings should touch only the changed area. The visible canvas must still end up matching the back canvas, even after something else has drawn on it in the meantime, such as the multimeter's hover arrows.

Today drawThroughBuffer wraps the back widget's image in a QtCanvas and runs the paint function on it. It then paints the whole back image onto the front image and calls a plain front.update(). So every drawing pays for a full-size copy and a full repaint. I want each window to hold its own retained-image state (drawn_) and copy state (shown_). The back image is then drawn through the retained image, which reports the region that changed. The copy step moves only that region to the front and returns the rectangle that update() should repaint. This is the same shape as the BufferedImages the table canvas already uses, so the windows and the table share one mechanism and I don't hand-roll another diff per window.

The risky edge case is the front being painted directly between drawings. The multimeter's hover arrows do that. A copy limited to the back's changed region would leave those stray pixels in place. So the copy state has to bring the front back to the back as a whole when the front has been touched. The test should pin down three things. First, draw a square at 10, paint a blue block straight onto each front at 150,150, then draw the square at 40. Second, the back then shows white at 20,20 and red at 80,80, so the old square is gone and the new one drawn. Third, the front equals the back copied over the front's rectangle, which proves the stray block is cleared.